The UI control tests are brittle and overlap. Several checks pin exact interface wording: the free-time option lists, day-count phrasing, the placeholder in the zone search field, the "This computer (" prefix and the "Starts Today" label. A copy edit breaks them even though nothing functional changed. The menu commands and the first-run tour are tested twice, once on a bare controls widget and once on the real canvas page, and the page version waits up to two seconds in real time for the tour. I want these tests to check behaviour rather than text, cover the tour in one place, and run deterministically without waiting.

The control tests mix two kinds of check. Most of them drive a widget and confirm that the model changes: picking "45 min" sets `minimumMinutes` to 45, and picking a day pins `startDayKey`. A handful compare literal strings instead. There is `dayCountText(1) == "1 day"`, the full `itemTexts` list of the shortest-free-time combo, the search field's placeholder, `startsWith("This computer (")`, and a check that the start-day button does not read "Starts Today" after a pin. None of these adds behaviour coverage. The neighbouring assertions already tie the button text to `startDayLabel()` and the first picker entry to `systemEntryText()`, so the literal comparisons only freeze wording.

I'll drop those string assertions. The `itemTexts` helper exists only for the combo-list comparison, so it goes too. The structural checks stay: the advance-notice choices still check sizes and inserted `Duration` entries, and the picker still checks index positions and the current selection. Whether wording deserves its own coverage somewhere else is a separate question that still needs a look. It should not be a side effect of behaviour tests.

The bigger overlap is `SideControls, MenuCommandsAndTheTourOnFirstShow`. It builds a bare `SideControls` on a plain `QWidget` and wires four stand-alone `QAction`s through `connectCommands`. It then checks more/fewer, go-to-date, the 0.7 s auto-start timer and the two ways of restarting the tour. The canvas-page test already does much of this with the real window's commands, which is a more faithful setup. I'd rather keep one thorough version there than two half-versions. So the unit test goes, along with its `QAction` include. `NoTourOnItsOwnInDemoMode` stays as it is.

Moving the coverage means strengthening the canvas test. Today it calls `waitUntil` with a 2000 ms budget for the tour to start, which ties the test to real timing. Instead I'll find the tour's `QTimer` with `findChild` and assert that the tour is not running yet. Then I `test::fire` the timer and assert that the tour is now running. That gives the same "starts a moment after showing" meaning without any sleeping, and the `waitUntil` using-declaration can go. After `showTour` returns the tour to `TourStep::days`, I skip again and click `settingsButton()->popover()->showMeAround()`, asserting that the tour runs. That needs the settings popover header plus `QPushButton` and `QTimer`.

There are some edge cases. `findChild<QTimer*>()` returns the first matching child, so this relies on the tour owning a single timer, or at least the auto-start one coming first. The old unit test made the same assumption, so nothing gets worse. Skipping before the settings-button click matters, because otherwise I can't tell a restart from a tour that was still running. One gap: the old test triggered more/fewer and checked `dayCount` and the slider. The canvas test's name mentions commands, but I should confirm it exercises those two actions. If it doesn't, the day-count behaviour still has `DaySlider` coverage, and I'll check that this is enough.

The canvas test should pin down these points. The tour is idle before the timer fires and running after. Skipping records `tourCompleted` as true in the defaults. The go-to-date command opens the start-day popover. Show Tour restarts at the days step even after completion, and the settings popover's Show Me Around button restarts it as well.